Storage operations such as restoring or backing up a database, marking a restored search index as refilled, removing a backup, and creating or removing files can fail, but today the tests cannot tell whether they did. A test that rebuilds the search store between cases keeps going on a broken store and then fails later with a confusing message, or passes for the wrong reason. These operations should report whether they succeeded. The tests should check that result so that a failure shows up at the call that caused it.

In the search database tests, `restoreDatabase(false)` is called to reset the store at the top of each loop iteration, and its outcome is ignored. `markRefilled()` on a reopened store is also called with no check. If the reset fails, `addSharedTokenRows` and the transactions that follow run against whatever state is left behind. The comparison of `allRows` then fails in a way that points away from the real cause, or it compares two equally broken stores and passes. Now that these calls return whether they worked, I want every call site in the tests to state what it expects.

When a reset happens before the rest of a case runs, I use `ASSERT_TRUE`, because nothing after a failed restore is meaningful. That covers the loops in the tests about removing many rules and about rows already as given, and the `storeRows` helper. `ASSERT_TRUE` inside that lambda works because it returns void. For `markRefilled()` at the end of the killed-process test I use `EXPECT_TRUE`, since the checks after it are still worth running. The same rule holds in the wrapper, backup and file-handler tests. Preconditions get ASSERT and the behaviour under test gets EXPECT. Some backups are expected to fail on purpose: one after the store file is overwritten with random bytes, and one after it is deleted. Those calls need `EXPECT_FALSE`. Restoring from a missing backup should also report false.

Callers that ignore these results should probably get a look as well. Some accessors now return wrapped values, so `.value()` is needed there. The tests should pin down that the reset restores report success, that a reopened store's `markRefilled` reports success, and that deliberate failures report false and do not throw.